When a folder cannot be made in the recovery target (say, a symbolic link or plain file already stands where "/Docs" should go), the run report lists only the files that belonged in it, each saying "its folder could not be made (…)". The folder itself never appears, though it is the thing that actually failed and has the system's reason. The folder should get its own failed entry, ahead of its files, and should count in the failure total, so the report explains the root cause. The check that a target lies on the disk being examined should also give the same answers as before for image files and missing paths.

Today, when the folder for "/Docs" cannot be made because a link sits in its place, the run asks "Error creating file : <target>/Docs. Continue Recovery ? ". The outcomes then hold only two entries: "/Docs/in.txt", failed with "its folder could not be made (" plus the ENOTDIR text and ")", and the link entry, which fails with EEXIST because the link stays a link. So files_failed is 2. The ENOTDIR reason reaches the report only second-hand, inside a file's reason. I want the folder itself recorded as a failed outcome with std::strerror(ENOTDIR) as its reason. It should come first, because the failure happens before any of its files are tried.

The folder entry should also count in files_failed, bringing it to 3. The number of questions must stay at 2, because recording the folder must not add another prompt. The file under it keeps its derived reason, and the link entry moves to index 2 with EEXIST unchanged. Nothing must be written outside the target, and the test keeps its check that the folder the link points to stays empty. The test should pin the order and each path, status and reason, not just the counts. That way a later reordering or a dropped folder entry shows up.

The old free function target_on_device, which answered whether a target folder lies on the block device being read, is giving way to an ExaminedDisk value. That value is now also passed to write_report_file and to RecoveryDialog::finish, and it can compare a stat result with is(st). Its under() query should keep what the old test pinned. A folder in the temporary directory is not on the examined disk when that disk is the demo image file, and it is not on it when the path does not exist. I rename the test to say what it checks. Other callers of target_on_device probably still need moving over, and I need to check them.